The command-line calculator's JSON run also puts today's date on its printed sheet. To get that date it now has to pull in the same code that draws and writes PDF sheets, which brings a drawing library into a program that should only need Qt's core. The date for the printed footer should be available with QtCore alone. The output must stay the same: today's date in the system's short date format.

Right now TodayShortDate sits in the sheet-output source next to SheetDrawLog and the PDF writer. It formats QDate::currentDate() with QLocale::system() in the ShortFormat. Anything that only wants the footer date has to link against that file, and with it QPainter, QPdfWriter and the rest. I'm moving the declaration out of SheetOutput.h into its own small header, TodayDate.h, with a matching source that needs only QtCore. SheetOutput.h includes the new header, so existing callers compile unchanged. This file then no longer needs QDate or QLocale, so those includes go.

While I'm here, the A4 no-margin page layout is written inline in SheetPdfFile::Open. I'm giving it a named helper, A4PdfPage, in the anonymous namespace so it has one definition describing the page as SheetPdfFile lays it out. The printer path that writes PDFs through a partial file will probably want the same layout, and this lets it reuse the helper. The build has to put the new date source in a QtCore-only library that korvane-calc links. A test should check that the date text still matches QLocale's short format, and that the PDF page size stays A4 portrait with zero margins.